Person records can't do much today. There is no way to create a new person, to read or set its picture, or to check whether it has one. There is also no way to list, extend or look up the type of the properties defined for people. Callers porting address-book code expect all of this on the person class itself, so it needs adding there.

Right now Person only has a constructor that takes a unique id and forwards it to Record, plus recordType, which returns "ABPerson". Anything image-related or schema-related would have to go straight to the address book. I'll add a static create that builds a fresh id through newUniqueId with the "ABPerson" prefix. Images will work like other record edits. setImageData stores the bytes in a pending optional member and calls markChanged instead of writing at once, so the image is only persisted when the address book saves. imageData and hasImage check the pending value first and otherwise ask the owning addressBook for storedImage or hasStoredImage.

There are a few edge cases. With no owning book and nothing pending, imageData returns an empty array and hasImage returns false. Setting an empty array as pending makes hasImage false even if a stored image exists, which is probably how clearing an image should look. The static properties, addPropertiesAndTypes and typeOfProperty calls pass RecordClass::Person to AddressBook::shared().

Other work is still needed. The header needs the optional member and the new declarations. AddressBook needs storedImage and hasStoredImage, and its save path should probably write pending images and clear them afterwards. Tests should pin down that create gives unique ids, that a pending image is visible before save, that a book-less person reports no image, and that properties round-trip after being added.